Settings, persistence and data headers currently sit under the watcher and tools directories even though much code outside the watcher depends on them. These include the settings store and keys, the exception log, the environment, remote clients and cycle flags. Give them homes that match what they are, so dependencies read honestly and unrelated modules stop reaching into the watcher.

This watcher source includes the exception log from core/tools, and cycle_flags, settings_keys and settings_store from core/watcher. Those headers are not watcher concerns. The settings store and keys are also used by setup, the CLI, remote-client handling and tests. Cycle flags are data shared with the project record. I'm relocating the exception log, settings store, keys and environment into core/settings, remote_clients into core/remote, and cycle_flags into core/data. Here that means swapping those include paths and keeping the block sorted. The watcher-local includes such as alert_decision, client_scan and remote_watch stay as they are.

This is purely a move, not a rename of types, so nothing else in this file should change. Every other includer has to be updated at the same time: setup, the CLI, the GUI setup dialog, the watcher fixtures and tests, and the moved files themselves. The build-file source lists probably need updating too. One header that forward-declared ExceptionLog probably now needs the complete header, so that env.exceptions converts to the ExceptionCounter the file helpers take. The real test is that a clean build compiles and links, and that the existing settings_store, exception_log and environment tests still pass from their new locations.